Operations that change a database's content (importing, renaming, moving, deleting, duplicating, copying from another open database) need clear, user-facing explanations when they are refused. A refusal happens because carrying out the change would leave the database inconsistent. Today there is no shared wording for these cases, and an import that fails for no known cause has no message of its own. The wanted outcome is plain sentences, in one place, that tell the user what cannot be done and, where possible, what to do instead, and that stay consistent across the application.

This file holds the application's inline QString texts, grouped under comment headings such as the rebuild problems title and the "Recorded operations" and "Consistency check" sections. The "Recorded operations" section currently has nothing under it. Elsewhere the editing operations are being hardened. DocumentCipher gains encryptFrom so imported or cross-database content is enciphered straight into place. The fs layer gains renameNoReplace, link and cloneFile. MyDocument can find another open document by path via openDocumentWithPath. Each of these paths needs a way to say why it refused.

I put the texts here as constants, not inline at each call site, so the wording stays uniform. The names describe the condition: NoDatabaseOpen, DatabaseNotWritable, DatabaseLocked, NoSuchItem, InvalidPath, NameTaken, MoveIntoItself, the two Unfiled guards, NoDateFolder, OnlyFilesDuplicate, SourceNotOpen for a closed source database, and NothingToImport. ImportFailed covers an import that fails for an unknown reason. Where an item or folder is named, I use %1 and %2 placeholders so callers fill them with .arg(). RenameStaysInFolder also points the user to moving instead.

The callers that raise each refusal still need to be written or checked, so every constant gets used and gets the right number of arguments. NotInsideParent takes two, and a missed .arg would leave a literal placeholder on screen. A test should trigger each refusal, for example renaming onto a taken name, moving a folder into itself, deleting Unfiled, or copying from a database that has since closed. It should assert that the database stays untouched and that the reported text matches the filled-in constant.